The server now restricts writes to Staffer.Code to its own staff functions. That breaks this test's fixture, which inserts staff rows through the ordinary client connection. The test needs to set up its staff data in a way the new rules allow, so it keeps checking loan lookups by name.

The fixture builds departments, staff, an asset and a set of loans through c(), the ordinary test connection. The staff insert writes Staffer.Code directly. Under the new rule only the server's staff functions write Code, so as a plain client that insert probably fails and the fixture never gets its rows. One fix would be to go through the staff functions. But these rows are only setup, the same Code/Name/Dept_Id values the test has always used. Running the one insert on db->owner() keeps the data exactly as it was with the least disturbance.

Everything else stays on c(): departments, the asset and the loan rows. Those inserts then also check that normal client writes still work. I am adding a comment that says why only this statement runs as the owner, using the same wording the sibling tests get. The test's assertions stay the same. It still has to find the two 张三 rows and count their loans correctly once the fixture populates.